The transfer benchmark reports each XML import (kvtml and gzipped Pauker, 100,000 cards) beside one floor only: libxml2's streaming reader going through the same file. When the import sits close to that floor, we cannot tell how much of the floor is the reader's own overhead and how much is raw parsing. We want a second, lower reference for each kind: libxml2's bare SAX parse of the same file, timed in the same runs and printed as its own "name value" line beside the existing figures. The header comment should describe both floors.

Today xmlFigures loops over the runs. In each run it imports the kvtml file and the Pauker file through importOnce, recording wall time and CPU time. It then times bench::xmlStreamRead on each file, taking CPU as the difference of bench::processCpuMs around the call, and removes the import-N.mdb files. Eight vectors hold the figures, and eight printf lines print their medians. The only reference below each import is the streaming reader, so the benchmark cannot show how much of that floor is libxml2's reader layer and how much is parsing itself.

I need a bare SAX read timed beside it. I am assuming a helper bench::xmlSaxRead that takes the same arguments as xmlStreamRead (path, element-count pointer) and returns milliseconds. That helper lives outside this function and still needs a look, or needs to be written, in the shared bench code. It should count elements the same way, so a broken parse can be spotted by comparing counts, and it must handle the gzipped Pauker file the way the streaming reader does. Otherwise the two floors measure different work.

Adding a third figure per kind to the current layout would mean five vectors per kind and ten printf lines, each kind written out twice. I would rather fold the two kinds into one small struct, Figures, holding ms, cpu, floorMs, floorCpu and saxMs, with a two-element array indexed by k and a matching array of file paths. The run numbering stays as it was: 200 + run for kvtml and 300 + run for Pauker, written as 200 + 100 * k + run. The output names stay transfer_<kind>_100k_ms and the rest, with transfer_<kind>_sax_100k_ms added. Reports keyed by those names keep working.

One difference from today: the order inside a run changes. Before, both imports ran and then both floors. Now each kind runs import, stream read and SAX read together, then the next kind. That is fine for medians, and running the reads right after the import probably means the file is warm in the page cache for all three. The print order also changes, with all five kvtml lines followed by all five Pauker lines. A parser that matches by name will not care, but anything that depends on line order should be checked. The file's .mdb is removed right after its kind is done, rather than at the end of the run as before.

I am not recording CPU for the SAX read. The streaming floor's CPU figure already sets the CPU reference, and a SAX CPU line would add output nobody has asked for. I can add it later if it proves useful. I reuse the same elements variable for both reads; its value isn't printed here, so overwriting it is harmless. The KDE library block after the figures still receives kvtml and runs, and the header comment should say that the streaming reader goes through the file with the bare SAX parse below it.

To test, I run the benchmark with a small RUNS on the generated data and check four things. Each of the ten XML lines appears once with a positive value. The SAX figure sits at or below the streaming floor for both kinds. Both reads report the same element count for a file. No import-*.mdb files are left in the data directory.